The public header of the scanner driver library declares only the scanning calls. Service and calibration tools cannot reach the rest of the interface: NVM read, write, test and initialisation, the imprinter, general tags, network values and job information, raw-data and calibration calls, and the SCSI and USB pass-through. They also lack the byte layouts of the records these calls exchange. Status codes appear only as bare negative numbers, and the rules for the image callback are undocumented. C and C++ callers need all of this declared with exact layouts and named codes to use these calls.

Today the header declares the scan path: RZStartScan, RZStopScan, RZStopJob and RZRequestImageInfo, plus CallbackStatus inside a `#pragma pack` region. The image callback carries one comment saying 0 goes on, 1 stops the page and 2 cancels the job. Nothing declares the service entry points, and a caller has to know by heart that -2005 means a bad parameter or -2001 a busy device. The new network end-to-end test, for example, expects -2005 from all four network calls on a scanner without networking. It also expects -2005 for a `which` outside 0 and 1 or a null value pointer. A caller needs a name for that.

I put every new record inside the existing packed region, before the `#pragma pack(pop)`. The scanner and the service tools think in exact byte counts, so I state each size in a comment:
- NVMData is 132 bytes and NVMData200 is 153.
- ImprinterAbility is 121 and ImprinterParameter 96.
- RawDataControl is 40, ControlRawRequest 20 and ControlRawResult 36.
- FlashRAMInfo is 44, USBBypass 13, and the JobInformation head 9.

Natural alignment would break all of these except RawDataControl, ControlRawRequest and ControlRawResult. SCSICommand holds three pointers, so its stated 45 bytes only holds with 8-byte pointers, on a 64-bit build. I keep that in mind rather than pretend it is size-independent.

The two NVM versions share most fields. I still keep two whole structs rather than one struct with a union. Version 2 has a 2-byte Size where version 1 has a 1-byte one, so every later field sits one byte further on. The filler bytes are named by offset (byte76 against byte77, and so on) to make that shift visible. Version 2 also adds three life values that stay big-endian; the comment must say so, because everything else is in host order. Odd field spellings such as LeadingEgdeADFFrontPage and SideEdgeFletbed are unclear, but I keep them, since callers may already name them.

For status codes I use `#define` macros with parenthesised negative values rather than an enum. The functions return int32_t, and macros compare cleanly with that in both C and C++. I group the codes by use:
- errors;
- image events: end of page, end of file and end of scan;
- messages after which the job goes on: skew, blank page and multi-feed;
- callback return values;
- RZ_CALLBACK_ERROR_SIZE, the 0xFFFFFFFF size of the error form of a callback.

The callback contract becomes a block comment. It covers:
- the thread the callback runs on;
- the buffer, valid only during the call;
- block sizing;
- the error form;
- which calls are allowed inside the callback, with RZStopScan there only marking the page and returning RZ_ERR_BUSY;
- the application always ending each page with RZStopScan from its own thread.

I still need to check each statement against the implementation.

The declarations follow the existing style: apId first, then the device handle. Calls that may allocate take a pointer to a pointer and hand back a pool block freed with RZMemFree. The new network test relies on exactly that for RZReadNetworkValue. It also relies on the call writing into a block the caller supplies and leaving the bytes after the value untouched. Short comments on RZGeneralOperation (operation 1 reads tags 1-31, 2 writes 0x400B-0x4013) and on the calibration hold (from RZResetCalibrationData until RZDoCalibrationData finishes) save callers from guessing. The implementation files and the simulator's service blocks probably have to agree with these layouts and still need a look.

Tests should pin down `sizeof` of every record against its stated size, with SCSICommand checked on 64-bit. The NVM test should read a whole record of each version and find the serial at the right shifted offset. Each service call should also return the named codes in the refusal cases, as the network test already does.